Saving an address works out the form's places (governorate, city, area, street) more than once for a single save. `validate` checks that the places are complete and reports an error to the customer if not. Then `makeLocalAddress` or `saveAddress` derives the places again from the raw rows and quietly returns on incompleteness. That duplicate work and the silent second check make the flow hard to follow. The guard could also drift from what is actually saved. Validation should decide once which places the address is built from, and the save and build steps should use exactly those.

Today `validate` calls `placesOf(rows)` only to ask `complete()`. If that fails, it emits a `RazuzError` with "This address cannot be saved in this mode". Otherwise it passes the raw `AddressFormRows` on to `makeLocalAddress` or `saveAddress`. Each of those calls `placesOf(rows)` again and repeats the `complete()` check, returning nullptr or simply returning. Both helpers are reached only after `validate` has passed that check, so the inner guards are probably dead code. They also hide the real contract: the helpers assume complete places but never say so. The second `placesOf` also rebuilds the governorate, city, area and street nodes from the rows a second time.

I want `validate` to compute the places once, keep them in a local, and hand them down. `makeLocalAddress` and `saveAddress` then take the places instead of the rows. Their signatures can't name the `Places` struct while it lives in the anonymous namespace, though. Passing four separate shared_ptrs would work but would spread the grouping across every signature. Instead I make `Places` a private nested type of `AddAddressViewModel`, forward-declared in the header next to `FormValues`, which already follows that pattern. `placesOf` becomes a private static member, since it uses no instance state. The header comment should say that `validate` hands on only complete places.

This means reshuffling the source. The `Places` definition and `placesOf` move out of the anonymous namespace. `anyOf` stays inside and moves up so the namespace can close before `Places` is defined. `placeOf` and `streetOf` remain internal helpers that the static member still calls. `placesOf` now needs the qualified return type `AddAddressViewModel::Places`.

For edge cases: both helpers lose their `complete()` guards. That is correct only because every caller goes through `validate`, so I should check for other callers before removing them. `makeLocalAddress` can no longer return nullptr for incomplete places. The `if (address)` check in the anonymous-customer branch stays, since `AddressList::create` may still return null for its own reasons. The shipping-anonymous branch still passes whatever comes back to `completion`. The error path for incomplete places is unchanged: it still emits the validation error before any save or build happens. Because `validate` and the helpers now see the same `Places` object, what was checked and what gets saved cannot diverge.

A test should pin down that incomplete places (say, a missing area) emit the validation error and neither call `completion` nor start loading. It should also show that complete places in anonymous-customer mode produce an `AddressList` carrying the picked governorate, city, area and street, and that the saving path sets `isLoading` and passes the same nodes to `addAddress`.